The GStreamer element talks to the frame grab filter through two hand-written pins that belong to no filter and never enter a running state. Inside a real graph the filter's neighbours are proper filters built on the framework's pins, paused and run before it. The element should present the filter with that same setup, so the filter behaves as it does in any graph.

Today FilterHost owns two unique_ptr<HostPin> objects, source_ and drain_. Both implement IPin and IMemInputPin directly. Connect fills in a VIDEOINFOHEADER and an AM_MEDIA_TYPE for YUY2 inline, wires source_ to input_ and output_ to drain_, then pauses and runs only filter_. The pins have no owning filter, and nothing around them goes through Pause or Run. The frame grab filter can therefore see calls that differ from those in a graph.

My plan is to replace the two pins with one counted HostFilter. It holds a source pin built on CBaseOutputPin and a drain pin, and FilterHost keeps it as pins_. FilterHost::Create creates it and reports "out of memory" on failure; the destructor releases it. The type comes from a shared MakeYuy2Type, which takes AvgTimePerFrame as 0 when fpsN or fpsD is not positive. The source's SetOffer is called before Connect. Following graph order, I start the host filter (Pause, then Run(0)) before filter_. HostSample becomes a plain member, so the header includes it directly.

A test should check that the connect succeeds, that samples reach the drain only while running, and that stills still arrive.